The fake dialog view used in tests cannot simulate a session ending, such as a logoff or shutdown. So no test can check how dialog logic reacts to it. Tests need a way to drive that path, just as they already do for the close box. Separately, the wrong-kind-of-control error message reads awkwardly and should be rephrased.

Right now FakeDialogView can press the close box, which calls logic_->on_close(*this) when a logic is attached and the dialog isn't closed. It can also press escape, send raw commands, choose, toggle and type. Nothing reaches the logic's on_end_session, so that handler can't be exercised through the fake. I'll add an end_session() entry point that mirrors press_close_box() exactly, with the same logic_ and !closed_ guard, so an already-closed dialog or one without logic ignores it. I also need to declare it in the class next to press_close_box. I'm assuming the logic interface already has on_end_session taking the view; that still needs a check. A test should confirm the handler fires once on an open dialog and not after it closes.

While I'm in this file, I'll also reword the error thrown by at() when a control's kind isn't in the requested kinds. It will say "is of kind X, which this operation is not for" instead of "is a X, not the kind of control this operation is for". The condition and the throw stay the same. Any test that matches the old text will need updating.